Three problems on the information browser screen. First, when a page is requested while the previous one is still finishing, the engine sometimes drops the request, and the recovery we have is unreliable. It can leave the screen stuck on the old page. It can also ask again for a page that is already loading. Second, closing the screen while the work-order form is being collected can let the save continue after the screen is gone. Third, cancelling the case-file dialog shows an empty form that, once left, overwrites the current case instead of starting a new work order.

Today `navigate` stores the address in `target_`, resets `retries_` and calls `page_->load`. The only recovery is in `pageLoaded`. When a load finishes and the page's address, fragment ignored, is not `target_`, it reloads `target_` while `retries_` is below `kNavigationRetries` and then returns. This ties the retry to a finish event from some other page, and that is the wrong signal. If the engine silently drops the request, there may be no further finish to react to, so nothing ever asks again. If the older page simply finishes late while the target is already on its way, the code reloads a page that had already begun, which restarts it or cuts it off.

What I need to know is whether the engine actually began loading the page I asked for. `QWebEnginePage::loadingChanged` reports a `QWebEngineLoadingInfo` with a started status and a URL. I listen for that, and when the URL matches `target_` I record it in a new flag, `targetStarted_`, which `navigate` clears. I compare pages through a small `samePage` helper that drops fragments, because `pageLoaded` needs the same comparison. The actual request moves into a new `load` helper. It calls `page_->load` and arms a single-shot timer of `kNavigationStartMs`. If the target is still the same URL and has not started when the timer fires, and `retries_++` is still under `kNavigationRetries`, it calls `load` again, which arms another timer. `pageLoaded` then stops retrying altogether. A finish for a page other than the target just returns and leaves `target_` set, so the after-load step keeps waiting for the real page. The class declaration gets `load` and `targetStarted_`. The loading-info header has to be included, and it probably needs a fairly recent Qt, which I should check against the build.

Some edge cases. A timer left over from an earlier navigation does nothing, because it compares its captured URL with the current `target_`. Navigating to the same URL twice in a row could let the first timer act for the second request. That seems harmless, because the flag and the retry count were both reset. Once `pageLoaded` clears `target_` after a successful load, any pending timer sees a mismatch and stays quiet. The timer uses `this` as its context, so it dies with the screen.

Second problem: `saveCase` passes `form_->Collect` a callback that calls `finish`. The page can answer while the destructor runs, since `delete page_` happens there, and then `finish` and whatever comes after it would run against a half-destroyed screen. I set a `closing_` flag at the top of the destructor. The callback captures a `QPointer` to the screen and only calls `finish` if the screen still exists and is not closing. The timeout timer already uses `this` as context, so it needs no change.

Third problem: in `LoadCaseFile`, cancelling the dialog returns `kCaseLoaded` with the empty form showing, but `memory_.caseId` still holds the current case's id. Leaving that form would save over the current case. On an empty selection I assign `newCaseId()` to `memory_.caseId` and pass it to the form with `SetCaseId` before returning.

Tests should pin down these cases:
- A dropped request, where no start is reported, is asked for again after the delay, and no more than `kNavigationRetries` times.
- A target that has started is never reloaded, even when an older page finishes first.
- A late finish for an older page does not run the after-load step.
- Destroying the screen while collection is pending never calls the completion.
- Cancelling the file dialog produces a form with a new case id that differs from the previous one.